Opening or applying a preset file sends every setting to the device with no sign of progress, so the caller cannot show how far the upload has got. Callers should be able to follow the upload as it runs. Callers that don't care should keep working unchanged.

Today ApplyPresetFile finds and opens the port, reads the version and shows the model panes. It then calls UploadPreset(link), which collects every step first and sends each one with link.Set in a plain loop. Nothing reports back until the whole batch is sent. OpenFromFile only wraps ApplyPresetFile, then connects and reports "Open successfully". A UI therefore has nothing to drive a progress bar with. I'll pass an optional ProgressFn down through both entry points into UploadPreset. Its default is empty, so existing callers still compile and behave the same.

Inside UploadPreset, after each Set, I'll call the callback with 100 * (i + 1) / steps.size(), but only when the callback is set. That gives integer percentages that reach exactly 100 on the last step. Because steps always includes the MB, MP and SN ops, the count is never zero and the division is sound. I'm reporting after each send rather than per op type because that is finer and stays proportional. Any other callers of UploadPreset probably need the new argument, so they still need a look. A test should check that percentages never decrease, that the last one is 100, that there is one call per step, and that an empty callback changes nothing.